The CSV reader and the other sources around it are formatted inconsistently. Some constructors use multi-line initializers, empty bodies are split across lines, namespace closers carry no label, long lines run past the width, and one file ends with a stray blank line. Bring everything to one consistent, formatter-friendly style, with no change in behaviour, so diffs stay clean and reviews stay focused.

The CSV reader behaves correctly. Its layout is the problem. The constructor puts its initializer on its own line and gives the empty body an opening and a closing brace on separate lines. The BOM-filling loop in `next` has an empty body that spans two lines. The anonymous namespace that holds `ChunkSize` closes with a bare brace. The file also ends with a trailing blank line. The workbook and sheet-interpretation sources share this style and also have string-building lines that run well past a reasonable column width. A formatter run would fight over every one of these spots.

I want every edit to be purely cosmetic. Short initializer lists go on the signature line, empty bodies become `{}`, the namespace closer gets a `// namespace` label, and long `QStringLiteral(...).arg(...)` chains and compound conditions are wrapped. I am changing no logic, and no condition or message text. The existing tests should pass unchanged, and a follow-up formatter run over these files should probably produce no further changes.